Several sources, including the enchant provider tests, the pipe-mode tests, the pipe session code and the benchmarks, do not match the project's formatting style. Many lines run past the column limit, and tables and switch cases are laid out by hand. Because of this, running the formatter rewrites unrelated lines, and later reviews mix style noise with real changes. The wanted outcome is a tree that is already in the formatter's output, so a format run leaves it untouched, with no change in behaviour.

The provider test builds its shell command in one long `std::system` call. It hands `enchant_dict_describe` a lambda written on a single line, and it lays out the `cases` tables of words and of word characters in hand-aligned rows. Nearby files have the same habits. The pipe session puts whole `case` bodies on one line. `SequenceLength` chains its lead-byte test as one nested conditional. The benchmarks chain `->UseManualTime()->Unit(...)->Iterations(...)` on one line. One test file also includes its own header in the middle of the include block instead of first. The code drifts from what the formatter produces.

I could wrap only the worst lines myself, or fence the tables with formatter-off markers to keep the hand layout. Neither gives a stable result: the next person to run the formatter would reflow them anyway. So I run the formatter over the files and accept its output. That includes the slightly odd `} cases[] =` followed by an indented brace, and three entries per row in the word table. One cost is that the comment about a letter beyond Windows-1252 ends up trailing a row that holds three cases, not just the `\xC5\x8Bqa` one. I keep it, because it still sits beside that entry.

In `SequenceLength` the formatter would split the long conditional awkwardly. There I pull the lead-byte test out into `LengthFromLead`, which returns the same lengths for the same ranges: 1 below 0x80, 0 up to 0xC1, then 2, 3 and 4, and 0 from 0xF5 on. This is the only spot where I restructure rather than reflow, and it has to stay equivalent.

Nothing should change in behaviour. The escaped byte literals such as `p\xC3\xA9qa` must come through unchanged, and moving the include is only a reordering. The existing tests are the check: the provider, pipe-mode and checker suites should still pass as before. Beyond that, a second formatter run over these files should produce no edits.